A layer container that cross-fades its children by a game parameter reads which parameter that is when the bank loads, and nothing more. When the game moves the parameter, whether globally or for one object, the children that are already playing keep the volumes they started with. Their cross-fade only takes effect for children that start afterwards. Playing children should recompute when the crossfade parameter moves, and also when the layer is pointed at a different parameter or at none. Without this, a live cross-fade does not work.

Today `SetInitialValues` reads the crossfade parameter straight into `m_crossfade` together with the association count. Nothing registers with the RTPC manager for it. `RTPCChanged` on the layer only fires for the bound node properties that bindings subscribe through curves, so a change in the crossfade parameter never reaches the layer and `NotifyChildren` is never called for it.

I want the layer to follow the parameter through the RTPC manager like any other change subscriber. It must not read the value through a conversion curve, because the layer maps the raw value against each child's association points itself. `SubscribeRTPC` always builds a conversion table from points. So I'm adding a follow entry to the manager: a subscription whose single curve has a null table. `ConvertedValue` then has to skip curves without a table. The subscription also needs a property ID that cannot collide with the layer's own bound properties. I'm using one just past the node parameters a binding may name, so unsubscribing one never removes the other. Whether `RTPCChanged` does the right thing for that property, recomputing the associated children, still needs a look.

Reading the crossfade now goes through a setter that handles the edge cases. Setting the same parameter again is a no-op. Zero drops the old subscription and follows nothing. On a failed follow, `m_crossfade` goes back to 0 and the error is returned to the caller. Any real change ends in `NotifyChildren` unless the follow fails.

A test should check four things. A loaded layer with a nonzero crossfade is told when that parameter moves, globally and per object. Switching to another parameter stops notifications from the old one. Switching to 0 stops them entirely. Bound-property subscriptions on the same layer survive all of this.